The ETA-03 module class still sits on an intermediate input-model base and carries its own typed pointers for MAPENABLE and CJT. The other module classes get the same kind of handling. Every module should derive directly from the common model and reach its module-specific registers by name through its register map, so there are no parallel member lists to keep in sync. The cold-junction temperature also needs an explicit value precision in the ETA map.

Today TprEta derives from TprInputModel and includes prModelBases.h. It declares MAPENABLE and CJT as TprDevReg* members looked up with Reg(). Those two registers are already rows in EtaRegisterMap, and the class comment says channel registers are found with FindRegister(prefix, channel). So the typed members only duplicate what the map knows. The layered bases (discrete, analog, input) mainly exist to hold such pointers. Kappa, Iota and Rho are being moved onto TprModel in the same way, which leaves this file as one of the last users of the intermediate bases. I rebase TprEta on TprModel, include prDevice.h instead of prModelBases.h, and drop both members. Anything that read eta->CJT or MAPENABLE directly will need to look the register up by name instead, and I still need to check for such callers. Keeping a thin per-model base would only preserve the duplication.

The CJT row gets the extra trailing row fields: an empty set, a null item table and 2. In the Iota and Rho maps, 3 is used the same way on the analog values, so this is probably a value precision, and CJT gets 2. The map size stays at 107, so the static_assert holds. The member test should stop checking per-model typed members. It should loop over all registered models and check only the common TprModel members by name.